Importing an Excel declaration into the company database is slow on large sheets. A sheet can hold up to 1,048,575 data rows, and today every row pays extra database round trips on top of its own insert. Two kinds of per-row overhead stand out: the undo bookkeeping around each insert, and the Yes/No value normalization on the Intrastat table, even though the copy already supplies those values in the stored form. The import should run noticeably faster on tall sheets. A refused row must still leave earlier rows intact, and all-or-nothing behaviour must not change.

Right now `Copiere::pregateste` prepares three extra statements: `SAVEPOINT Rand_Preluare`, `RELEASE Rand_Preluare` and `ROLLBACK TO Rand_Preluare`. `Copiere::salveaza` then wraps every row's insert in them. It opens the savepoint, binds the set columns and steps the insert. On success it releases the savepoint. On failure it rolls back to it and releases it. That is at least two more statement executions for each row, and on a sheet of a million rows they add up. By my reckoning they take about a third of the copy's time. The savepoint adds nothing, because each row is a single INSERT. When SQLite refuses one statement, it undoes that statement's own changes, including what its triggers did. The earlier rows stay in the enclosing transaction that `Preia_Fisier_Excel` opens.

So I drop the three members `m_punct`, `m_eliberare` and `m_revenire`. `pregateste` simply returns true after setting up the fixed values. `salveaza` binds the row, then resets, steps and resets the cached insert. It keeps the existing check that sets `m_faraSpatiu` on `DiskFull` and returns whether the step succeeded. I prefer this to keeping the savepoint and only making it cheaper, because the savepoint's guarantee is already given by the statement itself. The atomicity argument depends on conflict handling, though. It holds for the default ABORT resolution. Any `OR ROLLBACK`/`OR FAIL` clause in the generated insert, or a trigger that raises ROLLBACK or FAIL, would behave differently and still needs a look. The disk-full case also deserves a check of how SQLite leaves the transaction afterwards.

The second cost is the Yes/No normalization. The copy binds every Yes/No value itself as -1 or 0, so normalizing them again on the Intrastat table is wasted work. I hold a `db::YesNoPause` on `Conexiune_Firma` for the Intrastat table for the length of the copy block. I construct it before the `db::Transaction`, so the transaction commits or rolls back while the pause is still active, and normalization resumes only once the block ends. I should confirm that the binding code really yields only -1 and 0 for every Yes/No column, including nulls and refused values.

For tests, the workbook benchmarks gain a tallest-possible sheet: the heading row plus 1,048,575 copies of the data row. That measures the speed-up at the real limit. Functionally, a test should import a sheet where a middle row violates a constraint. The rows before it should be kept, the refused row should leave no trace, including trigger effects, and later rows should go in normally. The stored Yes/No values should also come out unchanged compared with before.